The search simulator always marks shared text the way real engines do, where a highlight never holds punctuation or white space. We also want it to produce one highlight per shared run, punctuation included, chosen from the command line under --highlight with the choices engine and runs. Engine stays the default, so we can test how checks behave under both marking styles.

Right now SearchService is built from the documents and a Blocking setting, and search() fills a ResultPage with the form, query, query keys and first result. Nothing says how highlights should be cut, so whoever renders the page has no choice to follow. The service is the one place that builds every ResultPage, so the style belongs there. I give the constructor a style argument that defaults to Engine, which keeps existing callers compiling and behaving as they do now. I store the style in style_ and copy it onto each page as page.style, next to page.form. Passing it per request instead would mean threading it through SearchRequest, yet it is a server-wide choice, so a per-request field seems wrong.

The header needs result_page.h for the type. main parses --highlight with a case-insensitive CheckedTransformer and passes the value to the constructor. The page rendering probably still needs to act on style, and I need to check that. Tests should pin down that a default-built service yields Engine pages and that passing Runs reaches every page.